When CTest runs each benchmark as a test, the fixed-count benchmarks still do their full workload. For example, the pan-drive benchmark sends 5000 events and the pause/step benchmark runs 20 iterations, which makes the test pass slow. Under a brief run they should each do one short pass, just to show they still work.

Right now BM_PanDrvSqr always drives TPanBch::Evt(5000) inside its timed loop, and BM_PauStp is registered with a hard-coded Iterations(20). Neither looks at whether this is a brief CTest run. The shared bench support header is getting BchBrf(), which checks whether TESSARO_BENCH_BRIEF is set, and BchIts(n), which returns 1 when it is set and n otherwise. The other benchmark files already switch their Iterations to BchIts, so this file should do the same for consistency. Registration runs at static-init time, and the environment variable is already set by then, so BchIts in the BENCHMARK macro works.

The event count is a workload size, not an iteration count, so I use BchBrf() directly and drop it to 500. One event would probably make the repaints_per_s and ui_cpu_pct counters meaningless, or divide by a near-zero duration. A check should confirm that both benchmarks still finish and report their counters when the variable is set.